When built with STARTUP_WITH_WEBENGINE, this startup test program only registers a URL scheme. It should also be linked the way a real web-view application is, with the web engine widgets library loaded, so startup behaviour matches programs that embed web views but show none yet, like a login screen.

Right now, under STARTUP_WITH_WEBENGINE, main registers a "client" scheme with QWebEngineUrlScheme using path syntax. Then it builds a QApplication and a plain QWidget. Nothing references the widgets-level web engine classes. So even if the build lists that library, the linker can drop it as unused, and the program never loads it. That defeats the point of reproducing an app that links web views without creating one.

I want a real symbol reference that never runs in practice. I'm gating a construct-and-delete of a QWebEngineView on argc > 1000. The compiler can't prove that branch dead, so the reference stays, but no view is ever made. Creating a view for real would change the scenario I'm trying to mimic. The build files probably also need to link the web engine widgets module; I still need to check that. A test should confirm the library is loaded at startup and that no view window appears.